The monitor window has no way to export frames at a chosen size straight from what the view draws. A user wants a frame-buffer export mode. It should be offered only in the single layout. In it, the view shows an export rectangle, and the user sizes it by dragging its edges, with resize cursors over the edges. A command sets it to the largest size that fits. The status line should show the camera, the current export size and the largest size. While the mode is on, the layout, adding cameras and editing are held. The exported pictures must not include the rectangle's outline.

Today the monitor panel can render a frame image on its own through RenderFrameImage, and it handles presses, moves and wheel events to steer the camera. The window offers layout, keyboard-control, screenshot and aspect commands. Nothing lets the user pick an on-screen region of the single view at the ratio and export exactly those pixels. The model side is gaining a TExportFrame that holds the mode, its size, edge hit-testing and symmetric dragging, and TMonitorWindowState stores it and refuses to change the layout while it is active. So the panel and the window need to expose and drive that state.

On the panel, I add SetExportMode and MaximiseExportFrame for the window's commands. ExportRect returns the fitted rectangle in device pixels with the origin at the bottom left, and PixelSize returns the panel's size in device pixels. Tests can then compute the expected maximum with MaxExportSize and compare. GrabExportFrame returns the rectangle's pixels as the panel draws them. It gives a null image outside the mode, for an empty rectangle, or without a context. Grabbing what is drawn, rather than re-rendering through RenderFrameImage, keeps the export identical to what the user sees. For that to work the outline must sit just outside the rectangle, and DrawExportOutline draws it there. An ExportFrameChanged signal lets the window refresh its status line when a drag changes the size.

Mouse handling needs care. Qt gives widget coordinates with y running down in logical pixels. The frame works in device pixels from the bottom left, so a DevicePoint helper converts. ExportMousePress starts a drag when a press lands within the grip of an edge and records dragEdge_. ExportMouseMove either resizes through DragEdge or, with no button held, sets a horizontal or vertical resize cursor over an edge. Both return true when they take the event, so camera steering does not also happen. A new mouseReleaseEvent clears dragEdge_. Before each use, the frame should be fitted to the current panel size and ratio, so a resized panel or a changed ratio is handled: per the model, a rectangle that no longer fits becomes 0 x 0, and after a ratio change the height follows the width.

On the window, BuildExportCommands creates actFrameBufferExport (checkable) and actMaxExportSize. I add both to the list of names that Command documents. UpdateExportCommands enables the mode only when CanExportFrames holds, that is the single layout with a camera. It enables the largest-size command only while the mode is on, and disables the layout, add-camera and edit commands during the mode. MonitorExportStatusText formats the camera, current and maximum sizes. MonitorSlotTitle gives the camera name shown there, something like "Output [Orbit]", which probably also serves the view titles.

The test should check several things. The mode command is disabled in the quad layout. Turning it on checks it, holds the layout commands, and leaves key 4 without effect. A new rectangle is about 90 % of the largest width. The status text matches exactly. The cursors over the right and top edges are horizontal and vertical resize shapes. Dragging the right edge 40 pixels out gives the size from ExportSizeForWidth. A grab equals the rectangle's size and contains no outline.